While a deletion runs, the only thing reported is a bare progress fraction, and the finished result tells how much space was freed without telling how much of it only moved to the Trash. A caller such as the delete queue cannot show "X freed, Y left" while the run goes. It also cannot warn that trashed bytes stay on the disk until the Trash is emptied. Both figures are wanted, live and at the end.

Right now the engine posts a double fraction to a `ProgressHandler`. In `postProgress` it clamps that fraction and keeps it from going back through `lastProgress`. `deleteOne` grows a single `freed` counter with what the remover unlinked or what the Trash took, and `Work` sums this into `freedBytes`. Once an item reaches the Trash its bytes are counted like any other. I'll add a `trashed` counter beside `freed` that grows only on the Trash branch, keep a `trashedBytes` in `Work`, and expose it on `TQDeletionResult`. Network items and runs that do not use the Trash leave it at zero. For live reports I'll add a `TQDeletionProgress` struct carrying fraction, freedBytes, trashedBytes and bytesLeft. `bytesLeft` comes from the scanned total minus what is done, floored at zero.

I'm not changing `ProgressHandler`'s signature, because existing callers pass a plain double. Instead I'll add `deleteFilesWithReports` with a `ReportHandler`. Internally `MainSide` then holds only the report handler, and `deleteFiles` should probably wrap the plain handler to pass on `fraction`. `postProgress` must still apply the never-go-back rule to the fraction it forwards. The delete queue needs a matching entry point, so I'll pull its options building into `engineOptions()`. The last report must carry the whole freedBytes with bytesLeft 0 and fraction 1. Tests should check that freedBytes never drops and bytesLeft never rises. They should also check a mixed run in which trashed items are counted and a network item is not.